When text is drawn in an Identity-H font, characters outside the Basic Multilingual Plane (U+10000 and up) do not copy back out of the PDF as themselves. Malformed UTF-8 in the input should show up as the replacement character, not silently drop text. Text extraction and search must round-trip these cases.

The Identity-H path writes a ToUnicode CMap so extractors such as pdftotext can map glyph codes back to text. A code point above U+FFFF needs a UTF-16 surrogate pair as its destination, so for U+10300 the entry must read "<0000> <0000> <D800DF00>". Probably the current encoder writes a single four-digit value and truncates the code point. I also need to check how the UTF-8 decoder handles a lead byte like C3 followed by an ASCII byte. It should emit U+FFFD and then resume at the "(" so no following character is lost, rather than consuming the next byte or stopping. Here the plane-one character lands on glyph code 0000, probably because the font has no glyph for it. The mapping still has to carry the real code point.

I am fixing this in the CMap writer and the decoder, not by dropping unmappable characters, because copy-back fidelity is the point. The test draws "\xF0\x90\x8C\x80x\xC3(y". It expects pdftotext output with the plane-one character intact and EF BF BD where the bad byte was. It also checks that the raw file contains the surrogate-pair bfchar entry.